Loading a game leaves the home-star rename offers as they were in the game played before the load. The player who made a save from the map should not be offered the rename again. Everyone else in the loaded game should get their own offer, including the saver when the save is the new game's autosave, which is written before the map.

Today Load_Game restores the boxes around Set_Defaults and reseeds, but never touches given_chance_to_rename_home_star. Whatever the previous session had set survives into the loaded game. So a player can miss an offer they never got, or get it again, depending on what happened before the load. The flags are probably not part of the save data. I can rebuild them from what I know: an ordinary save is made from the map, where the offer has already been made to PLAYER_NUM. The autosave is written before anyone sees the map.

So after Set_Defaults I clear every entry. Then I set only PLAYER_NUM's flag, and only when the slot is not AUTOSAVE_SLOT, guarding PLAYER_NUM against the range 0 to MAX_PLAYERS - 1. A test saves as player 1 to slot 0 and to the autosave, leaves a stale flag for player 2, and loads as player 0. It checks that PLAYER_NUM becomes 1, that player 1's flag is 1 for slot 0 and 0 for the autosave, and that players 0 and 2 are 0.